Network errors are handled in two places today. The socket classes pop up their own "Netzwerkfehler" box with raw call names such as 'getaddrinfo' or 'listen', unless a handler silences them. The window then shows only a generic warning that cannot tell a wrong name from a refused connection.

The sockets should stay silent and report what went wrong, so the window can say it in German. The network game also needs to:
- notice a peer that has gone silent, probing it at fixed intervals,
- cope with messages that arrive batched in one read, or far too large,
- accept IPv6 addresses in brackets and the computer's own network address.

Today `TClientSocket::error` hands its handler a `SocketConnection`, a `SocketErrorKind` and an `int &code`. If the handler leaves the code non-zero, the socket layer shows its own "Netzwerkfehler" box reading "Socket-Fehler: …" followed by "beim Aufruf 'getaddrinfo'". `TServerSocket::activate` does the same with 'listen' when the port is taken. The form's `ClientSocketError` zeroes the code and shows a generic "Verbinden fehlgeschlagen" box. The form also drives the protocol itself, through `RoundState.NetPhase`, `sendToPeer` and separate `ServerSocket`/`ClientSocket` members. Reporting is split between two places, and the lookup kind and the numeric code say little that a player could act on.

I want the sockets to show nothing at all. `TClientSocket::error` should carry `QAbstractSocket::SocketError`, so a refused connect arrives as `ConnectionRefusedError` and an unknown host as `HostNotFoundError`. A failed `activate` leaves `AddressInUseError` in `serverError()`. The wording then lives in one place, the window. Keeping the reference-parameter scheme and only rewording the box would leave the layering as it is, so I drop it.

Next I gather the game protocol into a `PeerLink` that the form reaches through `peer()`. It owns the listening and joined connection, the current phase, the parsing of incoming bytes, and one `failed` signal carrying a `LinkFailure` with a kind.

I put dead-peer detection into `SocketConnection`:
- It turns on TCP keepalive with an idle time, an interval and a count, through `setsockopt` where the platform has the options.
- An accepted connection already has its descriptor when it is wrapped, but an outgoing one only once it is connected, so `keepAlive()` has to run in both places.
- A read limit through `setReadBufferSize` bounds what piles up.

I choose keepalive over an application-level ping because it needs no protocol change and both ends get it for free. The POSIX headers in the test mean those checks probably only build off Windows; that still needs a look.

The parser has edge cases I care about. Everything may already be waiting when the link reads:
- Guesses "h" and "x", then the turn-over marker, then "Haus" must come out as two guesses, a turn over and a word. A handler may change the phase between messages, so the parser must look at the phase again after each message it delivers.
- A settings record followed directly by "<>" must yield settings and then a leave.
- A word longer than `NetProtocol::MaxWordLength` is a protocol error.
- More than `PeerReader::MaxPending` bytes at once must be a single protocol error, not a flood of guesses. The size check therefore has to come before any parsing of that batch.

Joining must tolerate " [::1] " with spaces and brackets, so the address is trimmed and unbracketed. The host must listen on every address so that the machine's own non-loopback IPv4 address works too.

Besides the sockets, the form moves to `peer()`. `connectPeerLink` wires the link's signals to the form's handlers, and a failed attempt should restore the connection choice in the same mode. The game tests then talk to `peer()` instead of the two socket members.

In this test file the three existing error tests change. They should collect `QAbstractSocket::SocketError` values and assert that no box appeared, and the port-in-use test should read `serverError()`.

I also add `linkReads` with the four cases above, in both directions. The link hosts a raw client, or joins a raw server, and the raw end writes everything at once.

Finally I add `joinsThrough`, over IPv4 loopback, bracketed IPv6 and the own address, skipped when there is none. After the greeting arrives, it checks that each end has exactly one `QTcpSocket`. On each socket it checks that `SO_KEEPALIVE` is on and that `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` read 10, 5 and 3.